A parsed electronic seal shows its name, validity dates and picture, but nothing tells whether the seal maker really signed it. Seals of both standard versions should expose the maker's certificate and a clear verdict on the maker's signature.

The seal class reads fields of the seal information by node paths that depend on m_type: 2 is the newer standard, 0 means nothing usable was parsed. It returns none of the maker's certificate, algorithm or signature. In the newer layout these probably sit as siblings of the seal information (0.0*1.1 to 1.3). In the older one they sit inside one structure (0.0*1.1*2.0 to 2.2).

I will return a small set of results rather than a bool. Callers need to tell a signature that fails apart from one that cannot be checked, for example a missing node, an unparseable certificate or no public key. They also need to tell it apart from a non-SM2 algorithm, where the OID does not start with 1.2.156.10197.1. Real seals are signed over different byte ranges, so I try three: the seal information alone, then that information with the certificate and algorithm as one SEQUENCE, then the same parts as they stand. Tests should confirm that fixture seals verify and that a changed byte in the seal information gives the invalid result.